The game button can only put a sharp, offset copy of its caption under the text. The warmup screen's start button needs a soft dark halo so that its yellow blink phase stays readable on the green picture. For that reason it is still built by hand from a stack of labels with a graphics drop-shadow effect and its own press handling. The button should be able to draw such a soft halo itself, so the start button can become an ordinary game button.

Today setCaptionShadow takes a colour and an offset, and paintPictureFace draws that colour with drawText at the area moved by the offset. That is a crisp copy, and with a zero offset it hides entirely under the caption. The start button wants a glow round the caption, so it carries a QGraphicsDropShadowEffect on a separate label over a click label. It also keeps a dark label that is shown and stacked by hand when pressed, hidden when the mouse leaves, and moved and hidden by hand on load. I can't put a graphics effect on the caption alone, because the button paints picture and caption in one pass. So I'll add a blur count to setCaptionShadow, defaulting to 0 so existing callers are unchanged. When it is above 0, I render the caption in black into an offscreen image sized by devicePixelRatioF, spread its alpha with a forward-and-back one-pole filter over rows and then columns, tint it with the shadow colour, and draw it before the caption. The filter weight makes what it carries fall to a tenth `blur` + 1 pixels out, which I'll state in the header comment. Disabled faces skip the shadow as before.

In the warmup view, start_dark, start_image and start_label give way to a single start_button. Its pressed and leftArea wiring and the start_dark moves go, and setPointer moves to start_button. The other start_image uses still need a look. A test should show that a zero-offset sharp shadow leaves the pixel two to the left of the caption's edge green. With a blur, that spot fades from near to farther, is never solid, leaves the corner untouched, and has the caption drawn on top.